The main window's menu entries for contest rules, special multipliers and special stations do nothing today, because the program services never open those windows. Users need to be able to open the contest rules window, which takes the main window's place while it is open. They also need to open the special multipliers and special stations list editors as modal dialogs.

Right now ServiciosPrograma::AbreVentana handles the Cabrillo format window by building an EnlaceFormatoTrovalis on the Trovalis window and running the dialog modally. For any other VentanaSecundaria it falls through and returns false. That means BasesConcurso, MultEspeciales and EstacionesEspeciales requests are silently ignored. I'll follow the existing pattern for the two list editors. When trovalis is available, I wrap it in an EnlaceListasTrovalis, construct listeditors::ListaMultEsp or ListEsp, call exec() and return true.

The rules window is different because it is not modal. It shows the main window again when it closes, so it has to outlive this function. I therefore pass ownership of an EnlaceBasesTrovalis built from the principal widget to rules::AbreBasesConcurso instead of using a stack-scoped link. That call does not depend on trovalis. On the caller side, Trovalis::Bases_Click currently hides itself only after AbreVentana reports success. If the rules window shows the main window on close, hiding afterward is probably the wrong order, so I hide first and show again only if AbreVentana returns false. A test should check that each of the three windows makes AbreVentana return true, and that the main window is visible again after the rules window closes.